Several test files and a command source file in the project no longer match the house formatting. Some lines run past the column limit. Some long expressions are broken in awkward places, for example a method call split between its object and its parenthesis. Some include lists are out of alphabetical order. A formatter check or a reformat-on-save would flag or rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files read as the formatter would leave them. The tests must keep asserting exactly the same messages and values, and the command must keep the same behaviour.

The table-damage tests build their expected messages by concatenating path, list names and capacities. The current layout packs several of those pieces onto lines that go past the limit. In the language-file test, the call to dir.Write crams the whole XML literal onto one long line after a bare break. The two rfind checks end a line on ".rfind(" and then indent the arguments oddly. None of this is wrong in behaviour. It is only how the lines were wrapped by hand. In the other test file, some EXPECT_NE lines carry their streamed diagnostics on the same over-long line. The command file has one long Load_Data_Map call, and in both files an include sits out of order.

My approach is to apply what the formatter would produce, not to invent my own wrapping. The expected-string concatenation stays token for token the same, with only the breaks moved. The breaks now fall between r_cap and the " were not loaded" piece and after w_cap. I check that every literal fragment is unchanged, including its leading spaces and semicolons. A slip here would change the expected text and break the test for the wrong reason. For the rfind checks I break before ".rfind" so the member call starts its own continuation line. The dir.Write call moves wholly onto the continuation line, and its string argument wraps with its second line indented beneath the start of that argument.

For the includes, I move texts/text_table.h after texts/load_problems.h. In the command file, I move platform/safe_save.h after image/data_map_out.h. That gives strict alphabetical order within each group. This is harmless only if no header depends on being included before another. That is probably the case, but a build will confirm it. The diagnostic streams after EXPECT_NE go on their own indented line, and Load_Data_Map's arguments move below the assignment.

No test gains or loses an assertion. What matters is that the existing tests still compile and still pass, with the same expected strings, problem counts and Problem_Place values. Running the formatter afterwards should report no further changes in these files.